A few statements in the mode-toggling and screen-command registration code don't follow the project's usual layout. One `if` runs past the line-length limit. The AddRow and RemoveRow registrations wrap their enable-check lambdas in an awkward, deeply indented way that is hard to read. I'd like these reformatted to match the surrounding style, with no change in behaviour, so that diffs and reviews stay clean.

In `toggleMode`, the VT220 notice is a single-line `if` whose body calls `frame.prompt().tell(kVT220Notice, PromptIcon::Information)`, and together they exceed the column limit. I'm moving the body onto its own indented line. The condition `mode.command == Cmd::VT220 && on` and the call itself stay exactly as they are. In `registerScreen`, the AddRow and RemoveRow registrations currently open the brace-initializer on the first line. The third lambda then hangs with its body pushed far to the right, which happens when the formatter is forced to break inside the last argument. I'll break after `Cmd::AddRow,` (and after `Cmd::RemoveRow,`) instead. That puts the action lambda and `nullptr` on one line and the enable lambda on the next, each lambda body on a single line. This matches the wrapped style the neighbouring `SetCommand` calls above probably use.

Nothing semantic should move. The captures stay `[&view]` and `[&frame, &view]`, the row deltas stay 1 and -1, and the checks still call `CanAddRow`/`CanRemoveRow` with `view.Rows()` and `frame.isMaximized()`. The ScrollBack line already fits, so I'm leaving it alone. No other files need to change for this, and no test needs to pin anything, since behaviour is identical. The existing build and any command tests should pass unchanged. Running the formatter over the file afterwards should leave these lines stable.